The end-to-end test that delivers JPEG, BMP and DICOM files is flaky. It drops a.jpg and an identical sub/copia.jpg together, and which one gets treated as the duplicate depends on the directory walk order. The test should consistently treat sub/copia.jpg as the copy.

Right now the test drops a.jpg, the DICOM file c.dcm, and then sub/copia.jpg with the same jpeg bytes straight away, followed by roto.jpg. If the watcher picks up both JPEGs in one scan, the walk order decides which one is recorded first. The other then counts as the duplicate. If sub/copia.jpg gets converted first, a.jpg is marked as the copy, so later assertions that expect a.jpg as CONVERTIDO fail.

I'll keep the product code as it is and fix the ordering in the test. Before dropping sub/copia.jpg, I'll wait until st.HasRow("a.jpg", "CONVERTIDO") holds. I'll use the existing WaitFor helper with a 30-second limit and make it an ASSERT that prints st.Log() on failure, so a timeout shows what the watcher did. Sorting the walk would only move the dependency onto name order. Waiting on the recorded row makes "original first" explicit. roto.jpg is unaffected and can still be dropped immediately afterward.